The table-file test that checks every curve keeps the same number of points after an unreadable line still asks each series through the plotting library's own data count. Chart series now report their point count themselves, so the test should use that and still check the same thing.

The test ALineThatCannotBeReadLeavesNoRowAndNoPoint loads a file with a bad line. It checks that StoredValue is 2 for each of the 12 channels and that PointCount is 2. It then loops over Series[0..11] and expects dataCount() to be 2 on each one. That call goes straight to the underlying graph object. The chart's series now appear to be their own type, which hides that object behind a smaller interface. The same shift shows in the fuzz harness, which compares the count of series 1 to 11 with PointCount. It also shows in the view-dialog test, which reads the plotted value through a drawn range instead of data()->at(0). So dataCount() probably no longer exists here, or should no longer be used.

I could drop the per-series loop and rely on PointCount alone. That would lose the point of the check: a bad line might have appended to some curves before failing, leaving them out of step with the chart's own count. So I keep the loop over all 12 channels, and the streamed channel index on failure. I only switch to the series' own count. The test still pins down that every series holds exactly 2 points, the same as PointCount, however far the bad line got.